On a display scaled above 100 % (150 %, for instance), the main window comes out at its 100 % pixel size. Its controls keep their designed positions and sizes, and their fonts keep their designed heights, so everything looks small and cramped next to the rest of the system. The window, its controls and their fonts should all follow the display's scale and stay centred on screen. At 100 % the window must look exactly as it does today. The custom transparent label must show the font it is given, just as the standard controls do.

Today create_control builds each control straight from the description's coordinates, which are pixels designed for 96 DPI. It makes the control's font with create_font, using the description's height unchanged, or falls back to the DEFAULT_GUI_FONT stock object. It hands that font back through an out parameter and sends it with WM_SETFONT. On the window side, create centres the window from outer_width and outer_height against the screen metrics and keeps the returned fonts in fonts_. Nothing in this path looks at the window's DPI, so at 150 % everything stays at its 96-DPI size.

The fix is to treat the description as a 100 % design and scale it to the window's actual DPI. I'll add a kDesignDpi of 96 to the header. I'm pulling font creation out of create_control into a separate create_scaled_font(description, dpi), which returns a font the caller owns. That separation matters because fonts have to be rebuilt whenever the DPI changes, and the controls don't. create_control then only creates the control at its designed place, and the window does the scaling in a lay_out step. I'm choosing this over scaling inside create_control because a single lay_out can be run again later for a new DPI. Passing the DPI into create_control would tie scaling to creation only.

For a named font I scale its height with MulDiv(height, dpi, kDesignDpi). The default GUI font is harder, because its LOGFONT is already sized for the system DPI, not for 96. So I read it with GetObjectW, take LOGPIXELSY from the screen DC, scale lfHeight from the system DPI to the target DPI, and create a fresh font with CreateFontIndirectW. One consequence is that the default font now becomes a font the window owns. Win32Window has to keep one font per control, with the stock object no longer shared, and delete them all on teardown.

The transparent label class has its own window procedure, and it passes WM_SETFONT and WM_GETFONT to DefWindowProcW. That procedure doesn't store a font, so a font set on the label could never be read back. I'll give the class cbWndExtra of one LONG_PTR and handle both messages: WM_SETFONT stores wParam in that slot and invalidates the window when lParam asks for a redraw, and WM_GETFONT returns the stored value. The paint code probably needs to select that font into the DC; I still need to check the WM_PAINT body for that.

In the window, create now makes the window at position 0,0 with the description's size. It then reads GetDpiForWindow and computes the outer size: it subtracts the 96-DPI frame from the designed outer size to get the client area, scales that client area, and frames it again for the real DPI with AdjustWindowRectExForDpi. Finally it centres the window with SetWindowPos and calls lay_out. At 96 DPI that arithmetic gives back exactly the designed outer size, so 100 % stays unchanged. A follow-up is probably needed to handle WM_DPICHANGED by re-running lay_out.

Tests should pin down several things. The window must still be centred at any DPI, and it must be exactly 469 by 416 at 96. Each control's position and size relative to its parent must be the design's values scaled the way MulDiv rounds. Each named font's lfHeight must be scaled the same way, including the address label's -14. The client rectangle must match the scaled design client area. Running the suite again at 150 %, with the expected DPI passed in through an environment variable, checks the scaled case for real.